The C++ sources do not match the project's formatter settings. In the picture converter, and in several tests, headers and benchmarks, code is wrapped by hand at uneven widths. Case labels share a line with their statements, some one-line functions run past the column limit, and switch bodies are indented inconsistently between files. As a result, any edit that runs the formatter also reflows untouched code, which buries real changes in review. The whole tree should come out clean from a formatter pass, with no change in behaviour.

Right now the picture converter is hand-formatted. Most switches put each case label, its assignment and its return or break on one line: WithoutFullRangeAlias, MatrixOf, SwscaleColourspace, the Bt601 arm in ConstantsFor, and the display-format switch in the PictureConverter constructor. AlignedRow is a one-line function whose line is longer than the limit the rest of the file keeps to. Some parameter lists and calls are wrapped well short of that limit, such as the ScalePlanes alias, the ConvertWithLibyuv declaration, the convert call after the scale call, and the ternary in Convert. Other lines are left too long, like the sourceFormat initialiser in ConvertWithSwscale. None of this is wrong, but it is not what the formatter produces.

This matters because the formatter's output differs from the checked-in text. Anyone who formats the file on save, or formats before committing, gets a large unrelated reflow along with their edit. The other files have the same drift in different forms. In one header, short inline functions are spread over three lines where the formatter keeps them on one, and trailing comments are misaligned. In a ring test, case labels sit flush with switch. In a benchmark, constructor initialisers are packed onto shared lines. So the problem is the codebase as a whole, not one file.

I will run the formatter over everything and commit its output unchanged, rather than fixing lines by hand or loosening the configuration to accept the current compact case style. Loosening it is the option the code seems to invite, since the one-line cases read well. But the configuration has to serve every file, and the other files show the settings I need to match. Short functions stay on one line when they fit. Case labels are indented inside switch. Case bodies go on their own lines. Initialisers go one per line when they do not all fit. Editing by hand would drift again the next time someone formats.

The output has a few awkward spots that I will leave alone. In the libyuv branch, the convert call now fits except for the trailing comparison, so the formatter strands the 0 on a line by itself. The ternary in Convert becomes a wide two-armed expression aligned after the question mark. I could restructure either one with a local variable, but that goes beyond reformatting and would make this step harder to review as a no-op.

I need to check that nothing changes meaning. The BT2020_NCL label must still fall through to BT2020_CL. Every case that used to break or return must still do so, including the default in the display-format switch. The comment on MatrixOf's default about untagged pictures must stay attached to its return. The ScalePlanes parameter types must stay in the same order; only the line break moves. The same care applies to the test tables, where the wrapping of the CapacityCase list and the spacing of the StreamPicture array change but the values do not.

Tests are unaffected in behaviour, so the existing renderer, ring and converter suites should pass without changes. That needs confirming with a build and a test run, not assuming. What should be pinned down is that a formatter dry run over the tree reports nothing. If the project has a format check, it should be enabled afterwards so the drift does not come back.